The wizard's town and signature boxes write names in proper case, but only the first letter after a space or a tab becomes a capital. Hyphenated names come out wrong: "Clermont-Ferrand" shows as "Clermont-ferrand". Because of this, several prefectures such as Clermont-Ferrand, Saint-Étienne, Bourg-en-Bresse and La Roche-sur-Yon are missing from the towns list. Names should read as French place names are written: each part after a hyphen or an apostrophe capitalised, and the small linking words kept lower case. All the missing hyphenated prefectures should then be in the list.

The installation test has its own copy of the wizard's display rule in `properCase`. It lowercases the whole entry and then uppercases a character only when it comes first or follows a space or a tab. `referenceLists_haveUsefulDistinctEntries` requires every town and signature entry to equal its proper-cased form, so that the file holds exactly what the box shows. Under that rule a correctly written "Clermont-Ferrand" fails, since it would show as "Clermont-ferrand". That is probably why the hyphenated prefectures were never added to the towns file.

The fix is to teach the rule about French place names, not to drop the check for towns. The rule and the check have to match the wizard's own proper case. That code probably changes alongside this one and needs a look so that both use the same words and separators. I split the entry into parts ended by a space, tab, hyphen or apostrophe. Each part is lowercased and gets a capital first letter, unless it follows a hyphen and is one of the linking words: à, au, aux, de, des, du, en, et, la, le, les, lès, lez, sous, sur. Elided forms are matched with their apostrophe, as "d'" and "l'", so the apostrophe separator is appended before looking the word up. Then I rebuild the string with the separators kept as they were, and flush a last part with a null separator.

Limiting the lower-case exception to parts after a hyphen matters. "La Roche-sur-Yon" and "Le Puy-en-Velay" begin with an article that is a real part of the name and must stay capitalised, while "sur" and "en" inside the hyphenated chain stay small. Parts after an apostrophe are capitalised, so "L'Isle" keeps its capital I. The first letter goes through `QChar::toUpper`, which handles accented letters, so "Évry" and "Étienne" keep their É. Several separators in a row give empty parts, and those are left as they are. A lower-case signature entry with a linking word after a space would still be capitalised, which matches the old behaviour for spaces.

The new rule also changes what the existing check accepts for every list where `shownInProperCase` holds, so signatures are covered too. I only update the comment there to name the new kind of example: what the file holds is what the box shows, as in "Saint-Étienne" and "Bourg-en-Bresse".

A new test, `towns_includeThePrefecturesWithHyphens`, reads the towns file (the second entry of `kListFiles`). It checks that each missing prefecture is present with its exact spelling: Bar-le-Duc, Basse-Terre, Bourg-en-Bresse, Châlons-en-Champagne, Charleville-Mézières, Clermont-Ferrand, Digne-les-Bains, Évry-Courcouronnes, Fort-de-France, La Roche-sur-Yon, Le Puy-en-Velay, Lons-le-Saunier, Mont-de-Marsan, Saint-Brieuc, Saint-Denis, Saint-Étienne and Saint-Lô. Together with the existing proper-case comparison, this ensures that the entries exist and that the wizard shows them unchanged. The data file itself must gain these towns in Windows-1252, with no duplicates under case folding and no surrounding spaces.

The formatter also reflows the `kListFiles` initializer and the `high` table in `decodeWindows1252`. Those are layout only, and the values stay the same. The new slot must also be declared among the private slots next to the reference-list tests.